A query like "WHERE Code IN (37, 5, 74)" on an indexed column currently reads every row of the table, because the planner only uses an index for simple comparisons. An IN list of constants on an index's leading column should instead look each value up through the index. Null entries never match, and NOT IN should keep its current behaviour.

In this file, asSimplePredicate recognises a column compared to a constant, and the planner's chooseIndex builds its candidates from those predicates alone. An InListExpr pushed onto a source is never turned into an index lookup, so it falls back to a full scan with a filter. I want a matching recogniser that takes a non-negated InListExpr whose value is a depth-0 column reference and whose items are all constants. It returns the slot and the values. If any item is not a constant, it gives nothing, since the lookups could not be formed. Null constants are dropped because they never match, so IN (Null) yields an empty value list. I think the planner should then skip it and read the table rather than seek nothing.

Around this, chooseIndex has to treat the list as a fallback that applies only when nothing better scored. An equality on the primary key must still win. IndexRange needs a list of seeks. The scan operator should probably sort and dedupe the encoded keys so that repeated values such as 37, 37 yield rows only once. Tests should check the seek note, that the result matches a plain filter including duplicates and Null, that NOT IN is not sought, and that the primary key is preferred.